The simulator-backed tests each pick their own deadline for "this should have happened by now". In this file it is 10s. Elsewhere it is 1s, 2s, 10000 ms or 15000 ms. On a loaded build machine the short ones can fail when nothing is actually broken. The long ones only add waiting when something hangs. I want one shared give-up deadline used consistently across the simulator tests. Raising the margin should take a single edit. A real hang should still fail plainly, with the wait that expired easy to identify.

In this adapter protocol test, the simulated box's frame log is waited on in three places through server.log().waitForCount. Two of them wait for one frame and one waits for ten, and each passes a literal 10s. None of these waits measures timing. Each only guards against a request that never reaches the wire. The literal is therefore a guess at "long enough", and the other simulator tests guess differently: 1s in the sim base, 2s in the port tests, 10000 and 15000 ms for the program run. That spread is probably how the flaky short waits came about.

I want a single shared deadline, in a header under common/ named GiveUp.h, in the testsupport namespace. It provides a duration, testsupport::GiveUp, for calls that take chrono durations, such as waitForCount and future wait_for. It also provides a millisecond count, testsupport::GiveUpMs, for Qt calls that take int milliseconds and for hand-written retry loops. I could have kept 10s here and only raised the short waits elsewhere, but then the next person would face the same scatter again.

Here the change is limited to including the header and replacing the three 10s arguments. The timing checks stay as they are. The port test's EXPECT_GE(took, 1045) keeps its lower bound because it measures the configured timeout. Its upper bound becomes GiveUpMs and exists only to catch a hang. The 1500 ms idle wait in the offline program run also stays, because it is an observation window rather than a give-up. For verification, the existing assertions should pass unchanged. A request that never reaches the box should still fail at the assertion naming the wait.